The cluster code keeps its own never/worked/confirmed status enum, separate from the one the logbook uses, and it maps mode-naming comment words with its own private table. Spot classification should share the logbook's needed-status vocabulary, so that both sides agree on one meaning of "needed" and the cluster's test helpers keep compiling.

Right now the cluster header defines `SpotNeed` (Never, Worked, Confirmed) and the `NeededLookup` interface returns it. I'm moving that vocabulary into the logbook's need header as `Need`, and adding a `spotColourOf` mapping from the logbook's `NeededVerdict` to `SpotColour`. A new band and a new class both paint as NewSlot. With the enum gone, every `NeededLookup` implementation has to switch over, and the test fakes are among them. This file's `EveryOther` fake overrides `entity`, `band` and `mode`, so its return types and enumerators change from `SpotNeed` to `Need`. Its behaviour stays the same: odd-length prefixes give Never and even ones give Worked, odd-length band labels give Confirmed and even ones give Never, and every mode gives Worked.

I keep this a plain rename rather than a type alias. An alias would only leave two names for one concept. The interface now says `mode` is asked only for a real class, never None. `EveryOther` ignores the class, so nothing changes for it here. The table-driven fake in the other test asserts that contract instead.